Hairline separators are implemented several times over: the destination editor has its own divider widget, and other screens use divider, rule and inset-hairline variants. The same goes for text and search fields, menu buttons and accent buttons. The same visual element is redone per feature and can drift out of sync. I want one shared kit component for each of these, used everywhere, so separators and fields look and behave the same across the app.

Right now DestinationEditorView puts a DestinationHairline above and below the scrolling body, between makeHeader() and makeFooter(). It also pulls MVTextField from the kit. Elsewhere the dashboard uses HairlineDivider with an inset, the shell card uses HairlineRule, and the support screens use InsetHairline. These are all the same thin line. They differ only in weight, inset and orientation, so each copy can drift from the others. I am folding them into one kit Hairline that takes orientation, a weight (full or half), an inset and a parent.

In this file, both editor separators become horizontal full-weight hairlines with no inset, parented to the view. That probably matches the old DestinationHairline, but its colour and thickness still need a look before I retire it. I also switch the include to the unified TextField header and confirm the field code here still compiles against it. Every other caller moves in the same pass, each keeping its old inset and weight. Then the old headers can go. A test should pin down the height, colour and inset produced for each weight.